Non-ASCII text coming from scripts or game names, such as an accented é, is drawn as the wrong character. It should be read as UTF-8 when valid and as Latin-1 otherwise. Both font kinds should also handle the '#' colour codes the same way.

Today CUnicodeFont keeps the ten code colours and the isCodeChar test (a digit or 'o') in an anonymous namespace in its own source file. The other font kind that lays out lines through the shared text helpers probably cannot reach them without a second copy. So I am moving both into the detail header as inline constexpr and inline definitions, which gives one definition across translation units. That needs <cstdint> for uint32_t. The table holds RGB only, and the alpha still comes from the draw colour. In the unicode font's file, using-declarations keep the existing call sites unchanged. While there, I am changing '#o': when no code colour has been set, it falls back to the draw colour.

The broader cause sits in narrowToWide. It sign-extends each byte, so 0xE9 becomes U+FFE9. Script-facing text should go through a UTF-8-or-Latin-1 conversion instead. Names received over the network should go back to Lua as UTF-8. Tests should check two things. A UTF-8 é, a Latin-1 é and a UTF-8 ő must each draw as exactly one glyph. A typed "Zoë" must survive a settings save and reload.